The VRML writer's tests have become more elaborate than the guarantees they protect. Checking that the two example worlds stay byte for byte the same uses a parameterised fixture with a separate instantiation for just two cases. Several checks repeat what other tests, or other cases in the same test, already cover. That makes the file slower to read and more work to keep up to date. I want a leaner file, in step with the other view tests, where each remaining test clearly pins down something that nothing else does.

At the moment `VrmlGolden` is a `TestWithParam` over pairs of an example name and a `Language`. `INSTANTIATE_TEST_SUITE_P` feeds it "collector" in German and "facade" in English. Each case builds the golden path with a `_d.wrl` or `_e.wrl` suffix, loads the example's `.dat`, and compares `vrmlDocument` with the file. That is a fixture class, a test body and an instantiation for two iterations. A plain `TEST` that loops over a braced list of those two pairs says the same thing. If the first element is a `std::pair{...}`, the rest are deduced, and structured bindings give `name` and `language` just as `GetParam()` did. Streaming `golden` into the `EXPECT_TRUE` still tells a failing run which world broke. The export goldens are being folded into loops in the same way, so the two files stay consistent.

`WorkedHouseGivesBoxAndRoof` pins the exact box size, translation and rotation, the six roof points with their German comments, the house translation, and a ground radius of 1700. Those details belong to the writer's output for a house. Before I drop the test I still need to confirm that the golden worlds really contain a worked house, so the box, roof and ground lines stay pinned. Without a house in them, this test is the only guard for that output and it stays. The companion extent case in the scene tests, "house after the collector", is going at the same time, which is another reason to be sure the coverage holds.

In `TargetOrientationPositionAndDescription` the north case, `# 0.000  0.000`, expects an angle of 0.000 about the vertical. The south, east, sky and tilted cases remain. I read north as the trivial end of the axis-replacement rule, with south and east already fixing the sign and the angle. The description part currently carries a tuple with a `VrmlTexts` pointer so that one case, "Südfläche", can use `kGerman`. German umlaut spelling is probably exercised already by the German collector golden, and the first loop checks the German "Senkrecht zur Ebene 'Kollektor'" description. Dropping that case leaves only English. The list becomes pairs of name and expected line, and `vrmlTexts(Language::English)` is passed directly. The byte-by-byte umlaut case and the case with a Latin-1 é and quotes still check UTF-8 conversion and escaping, and each run must still count 10 viewpoints.

`FailedWriteKeepsThePreviousWorld` checks that `VrmlDateiSchreiben` returns the `.wrl` path and writes the same bytes as `vrmlDocument`. It also checks that a defective text throws `InputError` and leaves the old file and no stray files behind. It is the only user of `InputError` here, so that include goes with it. I still have to check that the keep-the-old-file-on-failure behaviour is tested wherever the file writing is shared. If it is not, I should not remove it.

The edge cases are few. The golden loop has to keep the suffix choice tied to the language, so each example is still compared with the right file. `name` is a `const char*` that is appended to a `std::string`, so the concatenation stays well formed. `.dat` is appended through `std::string(name)` exactly as before.

After this the file should still pin down the following: both example worlds byte for byte, the notice and horizon behaviour, surface colours, the viewpoint orientations and positions, and description escaping. A failure message should name the golden file or the expected line, so a regression points straight at its cause.